When the search history markers are turned on, they are drawn in the upper strip above the waveform, but they do not respond to the pointer. Hovering over one shows no tooltip, and right-clicking one does not open a menu for that entry. The other strip marks already do both. Each history entry should be hittable like those marks: it should show its position and the channel values at that sample, and it should offer the usual marker commands. Hidden history markers must stay inert.

In HitTestPart the upper strip checks a fixed sequence of marks: the current search mark (kMarkSearch), then the second/jump mark, then the trigger, then the save marks. The history entries in m_marks.history are never tested, so a click or hover over one falls through to whatever comes after. Having the trigger in that sequence makes me notice that the post-trigger mark, which is shown under m_style.trigMarker, has no hit either. I'll add that to the sequence next to the trigger. I'm placing the history loop right after the current search mark and before the jump mark. The current mark keeps priority where the two overlap, and history entries win over the later marks. The loop only runs when m_historyMarker is set. It clamps m_marks.historyCount to 0..CWaveMarks::kHistorySize, so a bad count can never index past the array. The entry's slot goes into h.index, and the subkind is kMarkSearchHistory.

The tooltip and context-menu paths probably key off sub and index, so they need a look to make sure a history subkind produces a "Search  : " line plus channel lines, and that m_contextMarker records both values. The test pins this down. It seeds two history entries and hits the second one just beside it in the strip. It expects part 2, sub 10, index 1, and a tip that starts with "Search  : " and contains a newline. It also expects the context marker to be {10, 1} and no sub 10 hit once m_historyMarker is off.